The small hand-worked test detector has only 20 planes, so an X-view track can cover at most 10 hits. That is too short to test the long-track search, which needs a 20-hit track over X planes 0 to 38. The fixture needs more planes.

The fixture builds a detector of 20 planes, alternating X and Y from plane 0. That gives X planes 0 to 18 and at most 10 hits in one view. The long-track test I want needs a 20-hit staircase on X planes 0 to 38, which means at least 39 planes. It should sit beside a straight 10-hit line, so that with LongTrackLoop on, the 17-hit cut (0.85 × 20) picks out the long candidate first. I am raising the count to 48, not the bare minimum. That leaves headroom, and an even total keeps the X/Y alternation at 24 planes each. I would rather grow the shared fixture than add a second detector, because the geometry rules in the comment (z per plane, 4 cm cells, W = 2, L = 3) stay the same. The earlier hand-worked numbers therefore still hold.

The comment must say 48 planes as well. The existing cases use low planes, so their expectations should not move. Still, I need to look for any test or module logic that depends on the total plane count or the last plane of the detector, such as edge or containment checks. The new long-track test should then give 20 hits for the first track with the loop on, 10 with it off, and 30 hits in total.